The test helpers can report where the simulation places each frame, but not where the window actually draws the frames. While a message box is open, the picture may lag behind the simulation. Tests need a way to read the drawn frame positions so they can check what the user really sees during a message. The helper comment about answering boxes also needs to stay accurate.

TokenLefts currently reads frame positions from the MainWindow's model side. That is the simulation's view of things. Views now refresh from state passed in rather than holding a reference to it, as BridgeView::refresh(const Bridge&) and ComputerView::refresh(const Computer&) do. So what is drawn can differ from the simulation while a modal message is open. Tests that want to confirm the picture holds still need the drawn geometry. I'll add TokenViews, which takes a plain QWidget. For each index below PoolSize it looks up the child named "Packet1_k". It collects the geometry of each one that is visible to the window, in pool order. It skips missing views and hidden ones, so the result lists only what is shown. Reading widgets by object name keeps the helper independent of the window class.

The MessageAnswerer comment said the timer fires in the box's own event loop. That is probably no longer how the session runs messages. The soak test now talks of "while a message is open" rather than the message box's loop. So the comment should say the test spins the event loop. A test should compare the drawn views before and after actions taken while a message is open, and expect them unchanged.